The wx test support code depends on the application's message-sink header only to fetch the expected dialog title. The test helpers should not depend on application-layer code. The message-box expectation should still verify that dialogs carry the "Tonvale" title.

CExpectMessageBox::OnInvoked checks the style of a wxMessageDialog. It expects wxOK to be set and wxCANCEL to match m_okCancel. It then compares the dialog title against ApplicationTitle(), and that is the only reason the file pulls in app/WxMessageSink.h. That include couples the testing support layer to the app module. It probably also forces the support library to link against app code it otherwise would not need. Moving ApplicationTitle() somewhere shared is an option, but it means restructuring the app module just for a test. Comparing against the literal "Tonvale" removes the dependency directly. It also keeps the test independent: if the title ever changes by accident, the test notices instead of silently following the function.

The downside is that the literal duplicates the title. A deliberate rename would need this string updated too. I still need to check that nothing else in this file uses symbols from WxMessageSink.h before dropping the include. I also need to check that the build setup for the support library stops listing the app dependency, if that was its only use. Existing message-box tests should keep passing unchanged.